A season whose title, team names or venue names contain control characters produces a workbook that spreadsheet programs refuse to open. Cell text survives, but the document properties do not. Sheets named like cell addresses, such as "A1", "R1C1" or "XFD1048576", or names containing an apostrophe, also need their references in the workbook to point at the sheet rather than at a cell. Every part of the workbook should be well-formed XML whatever the input, and sheet names should still follow Excel's rules. The workbook tests should prove all of this.

Today `cell_text` makes the text valid UTF-8 and swaps NUL for a replacement character. It leaves other control characters to libxlsxwriter, which escapes them in cells. The season title also goes into the document properties, and there the library does not escape them. A title with \x01 or ESC therefore makes the properties part malformed, and the whole file unreadable. The current workbook test never notices, because it only compares sheet names and fixture rows and never parses each part.

I want one rule for all text that reaches the workbook's XML, in a cell or in a property. That rule is valid UTF-8 with control characters removed, except tab, newline and carriage return. Escaping as `_x0001_` only helps inside cells, so a single cleaning step in `cell_text` is simpler than two paths. The `_xHHHH_` escape of the underscore stays as it is. Cell contents change too: the expected fixture rows must go through the same control-character rule before comparison, while `_x0041_` still reads back literally. The test title mixes C0, DEL and C1 characters (\x01, \x1B, \x7F, U+0085), and the venue carries \x01, so every route is exercised.

References are the second problem. The workbook holds one defined name per sheet. A sheet called "A1" or "XFD1048576" is read as a cell address unless its name is quoted in the reference. I would rather always quote than try to decide which names look like cells, since R1C1-style names widen that question. With always quoting, a name like "It's" needs its apostrophe doubled. The test should find exactly `s.teams.size() + 1` definedName entries, check that each starts with an apostrophe, and look for `'A1'!$A$1:$F$` and `'It''s'!$A$1` literally.

For well-formedness I'll list the archive with `unzip -Z1`, require that docProps/core.xml exists, and pipe each part through `xmllint --noout`. One snag: unzip treats `[` as a pattern, so `[Content_Types].xml` needs its leading bracket written as `[[]`. Each part is quoted in single quotes in the shell command. That is fine for these names, but worth remembering.

The sheet-name cases also grow. "A1", "R1C1" and "XFD1048576" stay as they are, since they are legal names. "Esc\x1B" followed by a C1 character should come out as "Esc_" plus U+FFFD, and "It's" is kept. Since all of these share one season, the expected name list in order pins down collisions and trimming too.

The test readers should work on bytes directly. A `test::Workbook` would expose `names`, `sheets` indexed from zero, `sheet_xml` and the workbook `xml`, instead of writing a scratch file and calling `sheet(n)`. The first workbook test then checks the frozen pane on both the fixtures sheet and a team sheet, and the autoFilter range against `fixture_rows`. It keeps the claim that dates and times are real values through the row comparison, not through counting formats on B2 and D2. Whether the reader renders dates so that this comparison really shows real dates still needs a look. The CSV and iCalendar tests are being reshaped in the same spirit. The temporary-folder class in the writer moves to a shared base header, and I still need to check that it cleans up on an interrupt.